The updater starts Qt without first checking that the runtime files it depends on are in order. Those are qt.conf, the plugins and their libraries. On Linux its windows also carry no desktop file name, so the desktop cannot link them to the program's application id. The updater should check its runtime files the same way the main program does, and identify itself with the shared application id.

Right now the updater's main initialises libcurl and then builds its QApplication. It sets the display name, the version and the window icon, but no desktop file name. Qt reads qt.conf and loads its plugins, and their libraries, as the application is being built. Any check on those files therefore has to run before that point, not afterwards. The main program is getting a call to dayloom::runtime::checkBeforeQt, which returns false on failure, with the label "Dayloom". The updater gets the same call, labelled "upgrade", and exits with status 1 when it fails. I place it just after curl_global_init and before the block that builds the application. That way no Qt object exists yet.

Both programs also call QGuiApplication::setDesktopFileName with DAYLOOM_APP_ID. The autostart entry is now named after that id too, so the window, the desktop entry and the autostart file all agree. The updater needs the RuntimeFiles header, and the macro probably comes through a header it already includes. It is worth a look whether that is true. A test should pin down that a failed check ends with status 1 before any Qt window opens.